On printed paper, when print touches one corner of a card, the detector can report a shape that runs past the card's edge onto a line of print or the paper's border. The card's own tighter fit is refused because of the touched corner, and the larger, wrong shape is accepted instead. Such overgrown shapes should not be reported when a closer fit with more card-like corners lies inside them. The card should then be found whole on a further look. A known failing OnPaper scene should pass.

Today FineRefinement::finish only demotes inner shapes and sorts m_cards by score. Refused fits are kept apart as m_nearCard through noteNearCard, which holds the closest one, but that information is never set against the accepted cards. So when print touches a corner, the true fit loses that corner and is refused. A larger quad that runs past the bottom edge onto print shows fewer rounded corners, yet it survives and wins.

When m_nearCard exists, I plan to drop from m_cards, in finish and before demotion and sorting, any card that "ran past" it. The test has four parts. The near fit must have strictly more rounded corners than the card. The card's area must be at least kLargerThanNearCard (1.02) times the near fit's area. The card must contain the near fit within kSameCornerPx (3 px). At least two pairs of a near-fit corner and a card corner must lie within 3 px of each other. I will emit a trace line when it matches.

I am not touching ranking::demoteInnerShapes. It would favour the inner shape only among accepted cards, and the inner fit here was refused, so removing the overgrown card is more direct. Requiring more rounded corners on the refused fit keeps a genuine large card from being discarded because of a stray inner fit. The area margin keeps near-identical quads from cancelling each other. One thing I still need to check: a near fit with duplicate-close corners could count a match twice. The header needs the declaration. The test adds OnPaper scene 32041 at 0.79, expecting the card found.